Moving the office's data to a server should carry the indicator captures as well, and today nothing checks that it does. A captured frame's characters can include a NUL byte, and a server's text columns cannot hold one. The captures should arrive whole and readable, with each NUL shown by its visible symbol (U+2400) rather than lost or causing a failure, so the move is complete.

The server-copy test, copyToServerMovesTheOffice, fills the business database with tickets, a product and settings. It compares row counts for a list of business tables and checks one product row. It never touches the indicator library's GetIndicatorData, though a wizard capture stores DataFrameChar exactly as received, NUL and high bytes included. A server's text type probably refuses an embedded NUL, so the copy would either break on such a row or drop it. The wizard test elsewhere now expects a NUL on a server to be read back as U+2400. The copy path should follow the same rule, and this test should prove it.

I insert a capture through Startup::indicatorsConnection() with a prepared query. Binding through the driver keeps the NUL intact; SQL text would cut it short. The bound value is built with QString::fromLatin1 from an explicit three-byte length so the NUL survives in the string. After the copy I read both columns back and expect the byte codes unchanged and the character column as plus, U+2400, one. Whatever performs the copy probably needs the same NUL substitution the wizard's server path uses. That code still needs a look to confirm it. verifyLive afterward checks that the log is still clean with the extra row in place.